When the listener cannot get the service (another process owns the name, or there is no session bus), the caller of `listen` cannot tell. The call returns nothing. Callers need to know `listen` failed so they can stop instead of going on as if they were serving. Also, no peer should ever reach the delegate when listening failed.

Today `LinkListener::listen` returns void. Its comment says a listener that cannot own the name ends the process with a non-zero status. In the D-Bus implementation, `DBusLinkService::listen` sets `delegate_` first. Then it checks the bus connection, registers the object and registers the service name, calling `giveUp` and returning on each failure. So a caller learns nothing from the call. Worse, `delegate_` is already set before the name is owned. A peer that reaches the object by the unique name during that window, or after a failure, could still be handed to the delegate. I'm changing the interface to return bool and rewriting the comment: false means the service cannot be had, the listener has logged why and ended the process with a non-zero status, and nothing will be delivered.

In `DBusLinkService`, every `giveUp` path returns false, and `delegate_` is assigned only after the name is owned. This closes both problems in one step. `DBusLinkListener` and the fake must match the new signature. The fake gets a `taken` flag so tests can drive the failure: in that case `listen` must return false and leave `delegate` null. Then a connected peer gets nothing delivered. Callers of `listen` probably need a look so they act on false.